RightRange, the "last N bytes" helper in the text-cutting code, is meant to return an empty range when the count is below 1 or above the length. For extreme 64-bit counts such as INT64_MIN, it currently relies on arithmetic that overflows. It should return the right answer for every int64 count.

Right now RightRange delegates to SubstringRange and passes a start of static_cast<int64_t>(length) - count + 1. For counts near INT64_MIN, such as INT64_MIN itself or INT64_MIN + 1, that subtraction overflows signed int64 before SubstringRange ever sees it. INT64_MAX is fine in the subtraction, but I'd rather not depend on how that start is derived at all. The existing cases only reach INT32_MIN and INT32_MAX, so this went unnoticed. Clamping the start before delegating would still mean reasoning about overflow. Handling RightRange directly is simpler: reject count < 1, compare count as uint64 against length (valid once count is positive), and otherwise return {length - n, n}.

The edge cases are count equal to length, which should give {0, length}; length 0, which is empty for any count; and count length + 1, which is empty. I'll add unit cases for INT64_MIN, INT64_MIN + 1 and INT64_MAX, all expecting {0, 0}. I'll also extend the fuzzer to 64-bit start and count, checking that RightRange and SubstringRange stay in bounds and that SubstringRange still matches the model.